When a picture will not decode in the image viewer, the user is given no reason. A progressive JPEG, a lossless or arithmetic-coded one, a 12-bit one, a corrupt BMP, or a picture too big for memory all look alike, and when stepping through pictures one that fails is treated as a file that could not be opened. The viewer should be able to say why: out of memory, which kind of JPEG is not supported, or simply that the picture can't be decoded. Then users can tell a real problem from a format limit.

Today decodeForView clears the note and the output, returns IMAGE_NOT_BUILT when there is no decoder for the type, clamps the pixel size to 2, 3 or 4, and then dispatches on the type straight to decodeBmp, decodePs2Icon and the rest. It returns only the decoder's code. A negative result carries no message the viewer could show, and JPEG refusals of every kind end up as the same IMAGE_REFUSED. The JPEG side now has jpeg_kind, which reads the first frame header and tells progressive, arithmetic, 12-bit, lossless, other and baseline apart, so the information exists. It just is not carried through.

I'll move the switch into its own decodeByType in an anonymous namespace and wrap it. The wrapper keeps the early checks, resets a file-level g_decodeProblem on every call, and sets it after the decode. IMAGE_NO_MEMORY gives MSG_OUT_OF_MEMORY. Any other negative result except IMAGE_NOT_BUILT gives the generic MSG_CAN_NOT_DECODE_THE, or, for FT_JPG, a message picked from jpeg_kind. NO_FRAME and BASELINE fall to the generic message, since a baseline file that fails is simply broken. A decodeProblem() accessor exposes the value. I chose a stored value over another out-parameter because the signature is already wide and callers such as viewFile only need to read it after a failure. Success and the not-built case leave it at 0, as the header comment will say. The viewer side still has to turn this into its viewProblem, passing over the picture with that reason in image-stepping mode and titling the text fallback with it. Those are other files and I still need to check them.

Tests should feed a progressive frame header and the same bytes with the marker changed to lossless, and expect IMAGE_REFUSED with the matching message each time. A BMP with two planes should give the generic message. A good BMP should reset the problem to 0. Through viewFile, a progressive file should report its reason, while a missing file should still report MSG_CAN_NOT_OPEN_THE.